Several test fixtures each copy the same scratch-directory setup: they make a unique temporary directory under /tmp, store its path, and remove it afterwards. The chart tests are one of them. Each copy can drift from the others, so this boilerplate should live in one shared place that all the file-based fixtures use.

Today ChartFiles derives straight from ::testing::Test. Its SetUp fills a char template "/tmp/chart-test-XXXXXX", asserts that mkdtemp does not return null, and keeps the result in an fs::path dir_. TearDown then calls fs::remove_all on that path. The NIfTI and region fixtures carry near-identical copies that differ only in the template prefix, and both also define a path(name) helper. I am moving all of this into a shared ScratchDirTest base in a scratch_dir.h header. ChartFiles then derives from it and keeps only its own write and read helpers. Those helpers still build paths from dir_, so the base has to expose dir_ as protected under that same name. Otherwise this file needs more edits.

Putting the logic in a base class is better than a free helper function, because gtest fixtures already depend on SetUp and TearDown, and the cleanup then runs automatically. NiftiFiles adds nothing of its own, so a type alias is enough there. The per-suite directory prefix goes away. That is probably fine, since mkdtemp still makes each name unique. The shared header must include <filesystem> and provide path(). The existing chart tests act as the check: they should still write and read their files inside a fresh directory that is gone after each test.